The simulator hashes every new or changed password with a fixed number of rounds that cannot be adjusted. I want the round count set when the service starts, through a --password-iterations option. Accounts whose stored hash uses fewer rounds should be brought up to the current count at their next successful sign-in, without users having to reset anything.

Today `AccountStore` takes only the database. Both `create` and `setPassword` call `PasswordHasher::hash(password)` with whatever count the hasher uses by itself. Sign-in checks the password outside the store, probably in the auth routes, which include the hasher directly. My plan is to give the store the count in its constructor and have `SimApp::openStorage` pass `m_options.passwordIterations`. The options parser reads that value, bounded by the hasher's minimum and maximum. I also add a `checkPassword(row, password)` method to the store. I prefer this to upgrading hashes in the login route because the store already owns the count and the UPDATE on `users`. That way the route no longer needs to know about hashing at all, and the hasher include there can go.

The order in `checkPassword` matters. It verifies first, and only a correct password whose stored hash `needsRehash` at the current count gets rewritten. A wrong password writes nothing. The rewrite leaves `updated_at` alone, since the user changed nothing. The hasher itself also has to change: it needs a `hash` that takes a count and a `needsRehash`. Tests should cover three cases. A hash with fewer rounds is replaced after a correct password and still verifies afterwards. A wrong password leaves the stored hash untouched. A hash already at the current count is not rewritten.